A handler that removes its own event handlers from inside a send, for example a one-shot listener that deletes itself after the first call, should work. The current send should still reach the remaining handlers, and later sends should skip the removed one without crashing or misbehaving.

The test file already checks that unregistering and removing keep a handler alive. It does not cover a handler that calls deleteEventHandlers on its own object and event class while sendEvent is still walking that handler list. If sendEvent iterates the live container, erasing the running entry probably invalidates the iterator or frees the handler whose member function is still executing. That is a use-after-free or a skipped neighbour. I still need to look at how sendEvent and deleteEventHandlers interact. The likely fix is for sendEvent to iterate a snapshot, or to defer erasure until the send finishes, so the running handler stays alive until it returns.

The test I'm adding builds a OneShot object that registers two handlers. The first logs "once" and deletes the handlers for zEvent::getStaticClass(). The second is an Owner member named "after". Two sends must log exactly "once", "after", "after". That pins down three things: the second handler still runs during the send that deleted the first, the deleted handler never fires again, and the second handler stays registered. Whether deleteEventHandlers(this, ...) should also remove the Owner-targeted handler needs checking. The expected log assumes it matches only the handler whose target is this object.